The menu command tests for the made images have no coverage for running Find Bands on an image whose bands are already found. That path should open the band refinement dialog, and nothing checks that it does. The Old Lane Labels test answers its dialog with a one-shot lookup. If the dialog is not up at that exact moment, the answer never arrives. I want a test showing that Find Bands opens the refinement, and dialog answering that waits until the dialog actually appears, so these tests do not depend on timing.

Today the Old Lane Labels test queues `QTimer::singleShot(0, ...)`, which looks for "oldlabels_win" once and clicks the chosen part if it finds it. That works only if the dialog is already shown when the zero-delay timer fires. If other events run first, or the dialog's own loop starts a little later, the lookup misses and nothing answers the dialog. I now need the same kind of answering for a second dialog, the refinement window "refd_bnd_win" in module "refd_bnd". So I want one mechanism both tests can share, rather than a second copy of the fragile pattern.

I'll add a small helper that starts a repeating `QTimer` at 5 ms. On each tick it calls `TKT_FindWindow`, and once the window exists it stops and `deleteLater`s itself, so it answers exactly once. It then optionally sets a flag and acts. A negative part, such as -1, means use the close box through `TKT_Close`; any part of 0 or more means `TKT_Click` on `RES_GetSub(w, part)`. The close box suits the refinement test, because I only want to see that the dialog opened, not choose anything in it. The flag lets the test tell "the dialog appeared and was dismissed" apart from "the command returned without showing anything". The Old Lane Labels loop switches to this helper with part 1 (Cancel) and then part 0, passing no flag, and keeps its existing count check on `TKT_Unanswered`.

The new test starts the helper before calling `main_winNfySelMenuBar(win_, GT_CMD_FIND_BANDS)` and then expects the flag to be true. It relies on the fixture's open image probably already having found bands. That still needs a look; otherwise the command would take another path and the flag would stay false. I'll also update the file's header comment to mention the Find-on-found-bands case.